Generated sprites and sound effects come out slightly different from one platform or compiler to another, because they depend on the standard library's trigonometric and other math functions, whose float results are not guaranteed identical across implementations. The same seed should produce identical images and samples everywhere, so shipped assets and any comparisons of generated output stay reproducible.

In this file, burst places the corners of a spiky polygon and paintSparks scatters nine spark squares. Both compute positions from std::cos and std::sin of a seeded random angle. The seed makes the angles deterministic, but the last bits of std::cos and std::sin can differ between libm implementations. In paintSparks the coordinates are passed through std::floor before painting, so a one-ulp difference near an integer can move a spark by a whole pixel. The polygon corners likewise feed inside-tests on pixel centres, so their output is also sensitive.

I am routing these calls through the project's steady::cos and steady::sin, which are meant to give the same bits everywhere. The other generators need the same treatment: pow and hypot in the shape code, and sin, exp, tanh and pow in the sound code. std::floor stays as it is, because it is exact. A test should check that burst and paintSparks produce a fixed image for a given seed, and that steady's functions return fixed expected values.